The web build of the game is invisible to screen readers and can't be played with the keyboard. The page only draws on a canvas, sets a pointer cursor and shows tooltips. Assistive technology gets no name for the scene, no buttons to land on, no idea where the focus is, and no spoken word when something changes. The page should name the scene, expose each clickable element as a real button with its name, place and whether it is enabled, follow the game's keyboard focus, and politely announce short messages. This would make the game usable without sight or a mouse.

Today the header the page's script implements offers four drawing calls: fill a face, draw a picture, draw a line and draw text. All but the first take a long list of separate int arguments: clip rectangle, box, colour, face name, pixel size, style bits, alignment and tone. The meaning of each number sits in a comment, and the script has to match it. Picture sizes come back through two calls, one for width and one for height. Beyond drawing there is only the title, the cursor, the tooltip on pointer movement, and the end of the game. Nothing lets the page build an accessible layer over the canvas.

I need to add calls to name the scene, hand over the buttons, move focus and announce a text. The buttons are a variable-length list of records. Each record holds the element's place, an enabled flag, a rectangle and a name given as a pointer and byte length. Passing them one call per button with many ints would repeat the drawing problem. So I lay them out as flat int32 words and describe the fields in one shared codes header, web/PageCodes.h, that both the C++ and the JavaScript read. Once that exists, the drawing calls should use it too. A single page_draw taking one step's record removes four long signatures and the comment-only codes for tone, alignment and style. page_pictureSize can fill a two-word array instead of crossing the boundary twice. Text pointers go into the record as addresses into wasm memory. Because the page reads them in place, the strings must stay alive until the call returns. Both the drawing code and the button code already hold them during the call.

Focus is reported by element place, with -1 meaning no button has it. The title call stays. The scene name is separate because it is meant for assistive technology, not the window title. I also reword two comments: the cursor applies over the whole scene, and the tooltip is reported when the pointer comes to rest, which probably matches how the session now times it.

Other parts must follow. PageCanvas becomes a free drawOnPage that builds step records. PageGame sends the button records and the scene name. page_library.js has to decode the same field codes. Tests should check that each draw step's record puts kind, clip, box, colour and text in the right fields. They should also check that button records carry place, enabled, rectangle and name, in order, for every button, and that the enum codes agree with what the script expects.